Tearing down the editor's document reactor copies the whole list of live databases just to check which ones are still alive. That allocates inside a destructor, so running out of memory there ends the process. The check should not allocate.

Today `DocReactor::~DocReactor` calls `Database::liveDatabases()`, which returns a copy of the registry vector, and then searches it for each `db` it still holds a reactor on. That copy can throw `std::bad_alloc` in a destructor, which is implicitly noexcept. I'll add a static `noexcept` `isLive` that searches the registry in place. Searching a vector does not allocate. But `live()` builds its vector with `new` on first call, so if `isLive` were the first caller it would still allocate. To avoid that, I'll force the registry to be built at static initialisation through a dummy constant.

I'm also removing the `try`/`catch` that swallowed `std::bad_alloc` from `saveHooks.saveComplete` in `saveAs`, and trimming the header comment to match. After this, an exception from the hook reaches the caller even though the file is already written and `m_filename` already swapped. The callers of `saveAs` still need a look for that.

Tests should check three things. `isLive` is true for a constructed database and false once it is destroyed and for nullptr. The reactor destructor skips databases that are already gone. An exception thrown from the completion hook now propagates out of `saveAs`.